The reported supernodal working memory changes with the machine. Today it is computed for the number of threads the factorisation will run on, so the same model produces different summary output on machines with different core counts. That makes outputs hard to compare and makes reference results depend on where they were produced. The reported figure should be the same everywhere. The memory check should still guard against running out of memory with the threads actually used, and its message should say how many threads that is.

At present `plan_solver` computes `supernodal_working_bytes` once. The figure is the node blocks (36 doubles for each node and for each pair of nodes an element joins) plus `sn::working_entries(partition, plan.threads)`, times the size of a double. `check_chosen_store` then uses that same summary figure both for the fit check and for the message. Because `working_entries` depends on the worker count, the summary, and whatever prints it, varies with `plan.threads`. That is a property of the machine, not of the model.

I don't want to weaken the memory check by passing it the one-thread figure, because each extra thread adds a working stack and the check exists to catch real exhaustion. So I compute the quantity twice with a small lambda over the worker count. The one-thread value goes into `summary.supernodal_working_bytes`, which is the reported, machine-independent number. The value for `plan.threads` goes into a new `working_bytes` field on `SolverPlan`, which sits alongside `threads` and is not reported. The check uses the plan's field, and its message names the thread count, writing "thread" when there is one and "threads" otherwise, so the number quoted in an out-of-memory error matches what was tested. The comment on `SolverSummary`'s field also has to say that it is the one-thread figure.

When `plan.threads` is 1 the two values coincide. Anything else that reads `supernodal_working_bytes` expecting the threaded figure probably needs a look. A test should pin two things. First, the summary's working bytes for a given model are identical whatever thread count the plan uses. Second, `plan.working_bytes` grows with the thread count, and the check fails, naming the thread count, when only the threaded total exceeds usable memory.